The QML test runner points its deployment at relay addresses that nothing listens on. Any QML test that needs to reach a relay, for example to exercise a real connection attempt, therefore has nothing to talk to. The runner should serve its own loopback relays inside the test process and point the deployment at them. It should also cope with an address that is already taken. The web server address should still answer nothing.

Today `Setup::applicationAvailable` builds a `TestRoot` and writes a deployment with hardcoded loopback hosts. Both relays are in the 127.0.79.x range, and the web server sits on the first relay's host at port 9443. Nothing serves any of them, so QML tests can only see relays failing. I want two real relays running in the runner's own process. A `RelayFixture` member of `Setup` will own them. I'm putting it before `m_root` so it lives as long as the engine does. Fixed hosts can collide with another test binary or a stray listener. So I'll take addresses from a `LoopbackBlock` seeded at 79. I try to add relays on hosts 1 and 2, and if either fails I close the fixture and move to the next block. This is capped at ten attempts.

The deployment then uses `hostText(1)` and `hostText(2)` for the relays. The web server moves to host 3 of the same block so it stays unanswered rather than landing on a live relay. One gap: if all ten attempts fail, the loop falls through silently, and the tests run against the next, untried block with the fixture closed. That probably deserves a look. Alongside this, the support singleton gains `setCredit` to set the process-wide connection time, so QML tests can connect with credit. A test should check that a connection to these relays actually succeeds.